The main window currently links the today-plan, profile, weekly-report, mistake-book and printing windows directly into the main program. We want these windows to be loaded on demand, the way the record window already is. If one of them is missing or fails to load, the user should get a clear warning, and the rest of the program should keep working.

The main window header forward-declares TodayWindow and holds a TodayWindow* that is constructed directly in showTodayPlan. It also declares writeWeeklyReport, which runs the whole PDF weekly-report flow inside MainWindow. Each show function repeats the same show, raise and activateWindow steps. Only the record window goes through a plugin loader. Everything else is compiled into the main program, so its includes are pulled in too.

I want to route each window through a small loader helper that warns and returns nothing on failure. After that change, the today window is only a plain QWidget*, and I keep the TodayPlugin* that created it beside it. renderTodayPlan then calls showPlan through the plugin, which is why the plugin pointer has to outlive the call. The weekly-report writing probably moves into its own plugin, so writeWeeklyReport goes away. A static bringForward replaces the repeated show/raise/activate code. Edge case: if the plugin fails to load, showTodayPlan returns before anything renders, so todayPlugin is never used while it is null. A test should check that a missing plugin gives a warning and that reopening a window reuses it.